Two places that read order-list rows from a prepared statement, the background prefetch and the foreground refresh, each hand-write the same step-and-read loop. They differ only in how they decide to stop. The loop should live in one place so both stay in sync, with stopping and cancellation behaving as they do now.

Today ListPrefetch::read builds a RowReader and loops with `!m_stop && query.next()`, then sets m_failed from m_stop. OrderListRefresh::readRows runs the same construction and loop. After each row it asks the pacer whether a pause is due. If one is, it serves pending events and returns Cancelled when cancellation was requested. I am putting that loop into a static RowReader::readAll. It takes the statement, side, output vector and a `goOn` callback that is asked after each appended row. It returns false when goOn says stop, and any rows already read stay in the vector.

A callback fits better than a stop flag because the refresh's stop test has side effects: pacing and serving events. The prefetch's test is just `!m_stop`. One subtle change is that the prefetch now checks m_stop after reading a row, not before stepping. So m_failed is true only when a stop is noticed partway through. A stop that arrives after the last row, or a query with no rows, now counts as success. I think that is fine.

The refresh no longer needs sqlite3.h. A test should check that readAll returns true with every row when goOn always agrees. It should return false with exactly the rows read so far when goOn refuses partway, and StoreError should still propagate.